The processor holds two amp engines, and each one allocates its own cache-line-aligned output buffer of maxFrames × framesPerSample Float4. The two never process at the same time, so the second buffer only wastes memory. The processor should be able to give both engines one buffer. A standalone engine should still allocate and own its buffer as it does today.

Right now `outputFrames` is an `AlignedArray<Float4>` that the constructor fills through `makeAlignedArray`. Every caller reaches it through `.get()`: `getOutputFrames`, the silent path in `process` when `bandTables` is null, and the final return. `prepare` also zeroes the first `framesPerSample` frames. I want to make `outputFrames` a plain `Float4*` that may be borrowed. A new constructor will take that pointer, and the default constructor will delegate with null. When the pointer is null, the engine allocates into a separate `ownOutputFrames` member and points at it, so existing uses keep their behaviour. The allocation moves into a static `makeOutputBuffer`, so the processor can create the one shared buffer with the same size and alignment.

I am not using a shared_ptr because the processor already outlives both engines. A borrowed pointer is simpler, and the documentation can state that lifetime rule. A failed allocation of the engine's own buffer or state still throws `std::bad_alloc`; a null pointer makes the engine allocate its own buffer. The zeroing in `prepare` has to go. With a shared buffer, preparing one engine would overwrite the other engine's output, which a caller may still be reading. `process` probably writes every frame it returns anyway, but that still needs a look. I also need to check how the processor builds its two engines, and whether a moved or copied engine could end up with a stale pointer. A test should check three things. Two engines built on one buffer return the same pointer. A default-built engine gets its own aligned buffer. Calling `prepare` on one engine leaves the shared contents unchanged.